Rendering pictures is slow, and most of the time goes into painting the cloth and surface textures. The gingham and linen weave is drawn as one thin fill per row and per column, and every picture paints a fresh texture from scratch. With large batches of pictures the cores sit partly idle and jobs take far longer than they should. The goal is much faster batch rendering that gives pictures of the same look and variety: the same surfaces, checks, weave and slubs. The output does not have to match the old pixels exactly.

Right now `texture(Surface, Rng&)` dispatches to `woodTexture`, `ginghamTexture`, `linenTexture` or `slateTexture`, and every picture calls it, so every picture paints a full texture. For gingham, `ginghamTexture` paints the checks with a few `fillRect` calls and then adds the weave with a one-pixel fill on every second column and every second row, each with a random alpha. `linenTexture` is worse. It fills a one-pixel band for every column and every row with a shaded, semi-transparent colour, and only then draws its forty slubs. So on top of the base work, each texture needs on the order of a thousand separate QPainter fills. That is the cost I want to remove.

There are two separate causes. First, per-line fills are the wrong tool here. Each fill has fixed overhead, and the rows and columns touch the whole image again and again. I want a helper, `weave(texture, rng, across, along)`, that draws a random integer offset per column in [-across, across] and one per row in [-along, along]. It then walks the scanlines once and adds the column offset plus the row offset to R, G and B, clamped to 0..255. The effect is the same kind of lighter and darker threads, done in a single pass over the pixels. For gingham I use 8 and 8. For linen I use 14 across and 12 along, since linen's weave was stronger. Gingham's checks must be painted through QPainter before the pixel pass, so I put that painter in its own scope. That way it is ended before `weave` writes through `scanLine`. In linen, `weave` runs right after the fill and before the QPainter that draws the slubs is created, so there is no conflict there.

Second, painting a new texture per picture is wasteful. A handful of textures per surface still gives enough variety, because the angle, the folds and the dishes on top change per picture. I'll rename the dispatcher to `paintTexture`. `texture` then returns a const reference into a function-local static array of four textures per surface. Each is painted once with its own fixed-seed `Rng`, and the caller's rng only picks one of the four. C++ initialises function-local statics in a thread-safe way, which matters because several threads render at once. The QImages are then only read, so sharing them should be fine. I still need to check that every caller copes with a const reference: anything that painted onto the returned image would now need its own copy. The 4 in the array size assumes `Surface` has exactly four values, cast in order from 0 to 3. I'll confirm the enum order matches.

One behaviour change is intended. The caller's rng now draws fewer numbers, so the rest of each picture's random sequence shifts. Pictures will differ from before, even for the same seed. Output stays deterministic for a given seed, because the cached textures come from fixed seeds.

Alongside this, `boxBlur` should drop the per-pixel lambda that calls `scanLine` and use a raw pointer with a stride instead. The worker count in `renderPictures` should also grow to four painters per core, since Qt's own fill thread pool leaves painters waiting.

Tests should pin down a few things. The same surface and the same rng state must give the same image across calls. Every surface must produce a non-null image of the usual texture size. A weave applied to a mid-grey image must stay within the expected bounds, never going past base ± (across + along), and must stay clamped at the black and white extremes. I'd also like a multithreaded smoke test that renders many jobs at once, to exercise the static initialisation.